Downloading a large project file is slower than it should be. The body arrives from curl in small pieces, and each piece is written to disk with its own call, so on a fast connection the writing costs more than the network does. Downloads should write in much larger chunks. Nothing else may change: the file must hold exactly the body, progress must still rise steadily and end at the full size, and a disk that refuses the data must still fail the download, keep the old file whole and leave no partial file behind.

Today `WriteBody` receives each piece curl hands over and loops on `write` against `Transfer::fd` until that piece is on disk. It retries on `EINTR` and sets `write_failed` when a write returns zero or fails. So every piece of curl's write size costs at least one system call. That per-piece cost is the slowdown, and it grows with the download, because the number of pieces grows with the body.

I want to gather the pieces in memory and write them about a megabyte at a time. I would rather do this myself than lean on a larger curl buffer setting. With my own buffer, the chunk size is fixed regardless of how curl is built, and the temporary file beside the target stays with the code that writes it. So I'll put the temp file into a small class. It creates the file with `mkstemp`, holds the gather buffer, flushes, and on `Keep` closes, sets the usual 0644 permissions and renames over the target. Its destructor unlinks the file unless it was kept. `Transfer` then holds a pointer to that class instead of a raw descriptor, and `WriteBody` just asks it to append.

A few edge cases need care. A piece that would overflow the buffer flushes what is gathered first. A piece at least as large as the buffer bypasses it and is written directly. The last partial buffer has to be flushed after curl finishes and before the rename. A failure in that final flush must count as a write failure, just like one in the middle. This is the case most likely to go wrong: a body smaller than one gathered write now touches the disk only at the end, so a full disk shows up there and nowhere earlier. Progress is still reported per curl piece, because `received` advances on each callback whether or not anything has reached disk yet.

The full-disk simulation now lives inside the ini tests. It is a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I'll move it into the shared test support as `test::FileSizeLimit`, so the download tests can use it too, and have the ini tests pick it up from there.

For the tests, the existing body test should run at two sizes. One is 300000 bytes, which is below one gathered write. The other is three megabytes plus seven bytes, which is several full writes with a piece left over. Each size checks the exact content, the strictly increasing progress, the final received and total, and that only `file.bin` remains in the folder. I'll compare the content with a plain boolean and print only the size, so a failure doesn't dump megabytes.

A new test should cap the file size at 100000 bytes over a target that already holds "old copy". It tries a 300000-byte body, where the refusal lands on the final flush, and a three-megabyte body, where it lands mid-transfer. Each must end `kFailed` with the message "cannot write beside " plus the target, leave the old contents intact, and leave only `file.bin` in the folder. The limit must be lifted before the assertions read files back.